In Export DXF2, the drawing is written together with a rule file. The rule file has the drawing's name with the extension "RUL". If the user types a name that already ends in ".RUL", in any letter case, the drawing and its rules seem to end up under one name, so one overwrites the other. On a system that ignores letter case, "x.rul" and "x.RUL" are the same file.

A typed rule-file name should give a drawing named "x.dxf" beside "x.RUL". Other names stay as typed, and a name without an extension is completed.

If an earlier file already sits under the rule file's name, the user is asked about it once.

When an export fails and the earlier rule file cannot be put back, the message should still name both the drawing and the rule file, as it does when everything is rolled back, before saying where the earlier rule file is kept.

Today AskExportFile opens a save dialog and passes the chosen path to CompleteSaveName with ESaveExtension::IfNone, along with an optional alongside callback for the files written next to it. IfNone only adds the extension when the name has none. So a typed "x.RUL" is kept as it is. The rule file is the drawing's name with the extension "RUL", so it is probably the same path. The drawing and its rules then collide. With "x.rul" they collide too on a file system that ignores letter case, and on one that doesn't, the user gets a drawing with a rule-file extension.

The fix belongs where the name is chosen, before the export builds the rule file's name from it. I want the dialog step to hand back the name exactly as typed, and to ask about overwriting only when the command does not ask for itself. Export DXF2 can then look at the extension itself. An extension equal to "RUL" in any letter case is replaced with "dxf". No extension means "dxf" is added. Any other extension, including "DXF" in capitals, is kept. I could instead change CompleteSaveName's extension rules, but every other save dialog shares them, and the rule-file clash only matters for this one command. So I split AskExportFile into a plain chooser plus the completion step, and keep the special case in the DXF2 path.

Overwrite questions have to stay single. Once the drawing is renamed to "x.dxf", the files to ask about are "x.dxf" and "x.RUL", and only the ones that already exist. If only the old rule file is there, the user sees the one-file question, "File "…" is existed ! Will you overwrite it ?", exactly once. They must not see it again from the dialog, and must not see the two-file "These files exist already" form. The dialog's own overwrite prompt has to stay off for this command, or "x.RUL" would be asked about twice.

The failure message needs a matching fix. When the drawing cannot take its name and the earlier rule file cannot be restored, the text currently starts straight with ""path" could not be written:". It should open the same way as the fully rolled-back case: "Neither the DXF file "…" nor its rule file "…" was written:". After that come the cause, the "left as they were, except:" line, and where the earlier rule file is kept. I need to check that this branch and the full-rollback branch build their opening from the same text.

For the test, I'll use a table of typed names: "x.RUL", "x.rul", "x.Rul", "x", "x.dxf" and "x.DXF". Each case runs in its own empty folder, and one repeats "x.RUL" with an older rule file already there. For each case I check:
- The folder holds exactly two files, the expected drawing name and "x.RUL".
- The drawing contains "ENTITIES" and no "RULE: DELTA".
- The rule file contains "RULE: DELTA 0" and no "ENTITIES". This shows neither file overwrote the other.
- The recorded message boxes are empty, or hold the single question when an earlier file existed.

The existing test for a rule file that cannot come back gets its expected second message updated to the new opening.

Edge cases: "x.DXF" keeps its capitals and gets "x.RUL" beside it. A name with no extension behaves like the old completion. A folder that already holds the rule file must produce one question only. I also need to check whether other callers of AskExportFile relied on the alongside argument and now need the new split.